The select-date dialog accepts choices that cannot be shown. An empty year box is handed over as year 0, and a span that starts on 31 February is passed on as well. The engine then refuses these quietly, so the user sees nothing happen and gets no explanation. The dialog should refuse such choices itself, with a message that says what is wrong (a year outside 1583 to 9999, or a day the month does not have), and stay open so it can be corrected. It should also open on the month, year and kind of page currently on display, and state that a span includes both its first and last day.

Today `accept()` builds the selection from the month list, the year text and the tabular radio button, and closes the dialog. It does not check anything. The existing test `okHandsOverTheMonthAndAnEmptyYearIsZero` even pins this down: it clears the year box, presses Return, and expects `nYear` to be 0 with the dialog accepted. That expectation is the problem. Year 0, or a year like 12000, reaches the engine, which refuses it without the user being told. The days frame is no better: a from-day of 31 in February goes straight through.

I want the dialog to check the selection before it closes. It should show a stop message naming the fault and stay visible. I'm putting the check in a single `Accepts` step that calls `CheckDateSelection` and maps each problem to its own text. The year message names the 1583 to 9999 range. The day message writes the impossible date as day/month/year and gives the month's real length. A validator on the year box is the obvious alternative, but it could only police the year. It would say nothing about a day the chosen month lacks, and that depends on the year too because of leap years. One check that sees the whole selection covers both the OK path and the Show days path.

The old test has to change because its premise is now wrong. I'll narrow it to what it was really about: OK takes the month list and ignores the days frame. I'll leave the year box at 2003 and expect that year back, and the empty-year case moves into the new table. The new data-driven test opens the dialog on 2026 and sets the year text, from-day, from-month, and a to-month of December. It then clicks either OK or Show days. A `CRecordingMessageSink` captures what would be shown. For refused rows I assert exactly one message containing the expected fragment, that the dialog is still visible, and that the span note mentions "both included". For accepted rows I assert no message and an `IDOK` result.

The rows should sit on the edges. 12000 is above the range. 1582 is just below it, and I'll send that one through Show days so that path is exercised as well. The empty year must now hit the range message rather than becoming 0. 1583 is accepted at the bottom bound. 31 February 2026 is refused with "31/2/2026 does not exist". 29 February 2024 is accepted, which proves the day check knows about leap years and is not a fixed 28. The list indexes are day minus one and month minus one, and I'll note that in the column comments so nobody misreads 30 and 1.

Opening on the page shown needs an entry point the main frame can call with the current year, month and kind. `OpenOn` sets the year text and puts the month list and both span months on that month. The span runs from day 1 to the last day of the month, taken from `DaysInMonth`. It also checks the right kind of page. It ignores a year below 1 or a month outside 1 to 12. The test opens on February 2031, tabular. It expects year text "2031", month index 1, to-day text " 28 " (2031 is not a leap year) and the tabular button checked. The main frame's caller still needs a look, to be sure it passes the page actually displayed.

The span note is a new label. It goes below the template's last row, so the fixed dialog height has to grow by one line for it to fit. The test only checks its text, which is enough to catch the label going missing.